When a scenario file or a file it points to holds an out-of-range or invalid value, the CLI reports the file, a line number and the library's message, but not which section or key is wrong. Library messages such as "Latitude Degree must be between 0 and 90." do not use the key spelling the user actually typed ("Latitude_Degree"). Every such error should name the section in brackets and the exact key, followed by the library's message, and the line number should point at the offending key. Users then know exactly what to edit.

Right now a rejected value comes out as "bad.ini:3: Latitude Degree must be between 0 and 90.", which is the file, the line and the library text passed through unchanged. For satellite and waypoint files there is already a bracketed section prefix, such as "[7]" or "[WP2]", but still no key. The library's wording is a readable label and not the INI key, so someone looking at "Latitude Direction must be north or south." has to guess which of several latitude keys is meant. I want one format everywhere: "file:line: [Section] Key: message". It should cover top-level Receiver values and also values in the satellite and waypoint files.

I keep the library message verbatim and add the context in front of it. The other choice is to reword the library messages to use key names, but that would change text other callers may depend on, and this test explicitly checks that the library's message still appears. The CLI layer already knows the section and key when it hands a value over, so the prefix belongs there. The line number should be the line of the key being rejected. For the satellite and waypoint cases the expected lines become 6 and 5 instead of 4 and 3. I still need to check those numbers against the actual contents of the fixture files and make sure the reported line is the key's own line and not a section header or a neighbouring key.

The other error kinds stay as they are and are still matched by pieces: unknown keys, misspelled sections, unparsable enum values like 'Up', an unknown motion mode, and a missing file. The test should pin down the full exact string for each range or validation failure, covering both the main file and the referenced files, so the prefix format and the line numbers cannot drift.